The chart window opens at the chart's preferred size plus a fixed 560-pixel side panel, so on a small screen such as 1280 × 720 it can spill past the edges. A size saved on a larger monitor also comes back too big. The side panel cannot be put away to give the chart the whole width, and its tab names can be cut short. The chart should open fitted to the screen it appears on. The panel should hide and show from View > Side Panel (F9) or by dragging the splitter shut. The View menu should also offer the ASHRAE and Mollier chart styles and remember the choice. Opening a weather file, whether it succeeds or fails, should bring its tab into view.

At present the constructor calls resize with the chart's sizeHint widened by 560 and gives the splitter {chart width, 560}. It ignores the screen entirely. The splitter uses setChildrenCollapsible(false), so neither side can be closed. In setVisible, restoreStoredGeometry hands the saved bytes to restoreGeometry, and nothing checks the result against the screen the window lands on. The root cause is one thing: every size is absolute. A laptop at 1280 × 720 gets a window larger than its work area, and a geometry saved on a big monitor keeps that size.

I'll keep the arithmetic in a small pure unit, WindowFit.h. FirstStartGeometry takes the available geometry and a frame estimate. SidePanelWidth splits a total width between the panel's and the chart's minimumSizeHint. WithinScreen pulls a frame rectangle inside the screen. Putting these in a header of their own means tests can check the numbers without making windows. The window calls them from four places: applyFirstStartGeometry in the constructor, restoreStoredGeometry, which now returns whether it restored anything and then re-splits the width, fitToScreen, and setSidePanelShown. The first start uses the owner's screen when there is an owner and the primary screen otherwise. Before the window is first shown its frame is unknown, so I reckon with kEstimatedFrame. fitToScreen measures the real frame margins once they differ from the client geometry. It deliberately leaves alone a window that fits but sits partly off an edge, because the user put it there. It moves only one that is larger than the available area. The check runs only when a stored geometry was actually restored, since the first-start path already fits.

For hiding, I could simply keep the old non-collapsible splitter and toggle the panel's visibility. But users expect to drag a splitter shut, so the chart stays non-collapsible while the side panel becomes collapsible. sidePanelShown treats the panel as shown when it is visible to the window and its splitter size is above zero. That way a drag to the edge counts as hidden. A checkable View > Side Panel action with F9 as a window shortcut drives setSidePanelShown, and splitterMoved syncs the check mark under a QSignalBlocker so the two paths don't loop. When hiding, focus inside the panel would be stranded, so I move it to the chart first. When showing, I recompute the panel width from the current total rather than restoring some remembered number. Tab names get ElideNone with scroll buttons, so the names stay whole and extra tabs scroll.

The View menu also carries the chart's two style actions. At startup the window reads "ChartStyle" through ChartStyleFromName. If the text isn't one this program writes, the chart falls back to ASHRAE. Every styleChanged writes the setting back.

openWeatherFile should show the panel on the weather tab both in the failure lambda and after success, because otherwise a message or a freshly loaded file can be hidden. While I'm there, the CSV fallback pressure becomes a GivenPressure. It carries a description ("the calculator's pressure" or "standard sea-level pressure") alongside psia, so WeatherPanel::setWeather can say what it assumed. That changes the panel's signature, which needs updating on its side, and the header comment and accessible texts need updating too.

Tests should pin several things. The first-start frame fits within 1280 × 720. A stored oversized geometry is shrunk to fit, while one that fits but is offset is left in place. F9 and the menu hide the panel and give the chart the width. Dragging the splitter to zero unchecks the action. Opening a weather file, good or bad, reshows the panel with the weather tab current. The style setting round-trips, and an unknown value falls back to ASHRAE.